The vardelctl report readers each carry their own copy of the same JSON-walking code. That code loops over object members, copies keys, iterates arrays with a hand-kept index, and reads a member that may be a string or null. The change report and history report readers differ only in the message prefix, so any fix or tightening has to be made twice and the two can drift. I want the change report reader to walk its JSON the same way as the history report, through one shared piece of code. What it accepts, what it rejects and its error messages should stay as they are.

Today the change report reader walks simdjson's on-demand API by hand in two places. In ReadChangeMembers it iterates the entry object, turns each member into an od::field, unescapes the key, copies it into a std::string and takes the value. In ParseChangeReport it iterates the top-level object, skips everything but the first "changes" key, then iterates the array with a local index that it bumps after each push_back. Each member, key and element read converts a simdjson error code into a failure with tosk::JsonError. Beside this, a file-local ReadChangeString treats null as "leave empty", fails unless the value is a string, and otherwise copies it out. The history reader has the same loop and a twin, ReadHistoryString, that differs only in the "history report" prefix.

The need is duplication, not a bug. I'm moving the walking into shared helpers, ForEachField, ForEachElement and ReadStringOrNull, the last of which takes the report name as a prefix. Both readers then use them. A callback-based walker is the form the code already points to: the body of each loop is exactly "given a name and a value, do something and maybe fail". A callback that returns tosk::Status keeps the early-exit behaviour the old `return` inside the loop gave.

Moving loop bodies into lambdas changes what `return` means, and that's the main thing I have to get right. Inside ReadChangeMembers, a failure from the string read or from operationability or flapping used to leave the function directly. Now it leaves the lambda, and ForEachField has to stop and pass that status up, which is why ReadChangeMembers returns ForEachField's result straight away. Every path through the lambda must end in a status. Unknown keys fall through to tosk::Ok(), just as the old loop ignored them. In ParseChangeReport the nesting is two deep: the element lambda's failure must come out of ForEachElement, then out of the field lambda, and then I have to check `status` explicitly before the `found` check. Otherwise a bad entry would be swallowed and the parse would report success.

There are edge cases to keep. A null value for a string member still leaves the field empty. A second "changes" key is still ignored, because the field lambda returns Ok when `found` is already set, so its entries aren't appended twice. A "changes" value that isn't an array still fails with the same "no changes list" message. A missing key still fails after the walk. The entry index passed to ReadChangeEntry and into messages now comes from ForEachElement. It has to count from zero per element as the old counter did, and I should confirm that in the helper. The key copy that the history code explained, where the key text lives only until the next string is read, now happens inside the helper, since the callback receives a const std::string&. The old top-level loop compared the string_view key without copying, so the copy there is new but harmless.

Other code has to move with this. The history reader switches to the same helpers and drops ReadHistoryString, so ReadHistoryTime calls ReadStringOrNull. Its dispatch can also collapse into the same pointer-to-field pattern the change reader uses. The shared header needs to be built into whatever target both readers belong to. I still need to check that ReadStringOrNull's wording matches both old messages. The change reader said "entry N: key is not a string". The history reader built "is not a string" through HistoryWrongKind, so one format with a prefix should cover both.

Tests should pin the error texts for a non-string member, a non-object entry, a missing or non-array "changes", and a failing entry deep in the list. That last case guards the nested status propagation. They should also pin the index reported for the second or later entry, that null members leave fields empty, that unknown keys are ignored, and that a duplicate "changes" key doesn't duplicate entries.